The HTTP/2 frame tests have grown repetitive. The fixed-layout frames (PRIORITY, RST_STREAM, GOAWAY, WINDOW_UPDATE) each have a near-identical block that serializes, compares hex, parses and checks accessors. One padded-DATA test repeats what the plain/padded round-trip and padding-check tests already exercise. The bytes-only frame loop also asserts more than it needs to. I want these tests shorter and uniform, so that adding a new frame type is a one-line case. Coverage must not drop, including the check that WINDOW_UPDATE ignores the reserved bit.

Today `FixedLayoutTypesRoundTrip` holds four scoped blocks. Each builds a frame and serializes it. It compares the result to an expected hex string, parses the bytes into a fresh frame of the concrete type, and reads fields back through type-specific accessors: `StreamDependency`, `Weight`, `ErrorCode`, `LastStreamId`, `DebugData`. The WINDOW_UPDATE block is different. It never parses its own output. Instead it parses a hand-built frame with the high bit set and expects an increment of 100. So that block tests two unrelated things at once.

I plan to turn the four blocks into a table of frame references paired with their expected hex. The loop checks that `Serialize` matches the hex. It then creates a blank frame of the same type via `CreateHttp2Frame(c.frame.Type(), nullptr)`, parses the hex into it, and re-serializes it to the same hex. That is a true round trip. It replaces per-field accessor checks with one byte-level comparison, so the accessor names no longer need to appear per case. The trade-off is that the test now relies on the parsed fields feeding back into serialization, rather than reading them directly. For these fixed layouts every field is in the output bytes, so a misread field would still show up as a hex mismatch.

This depends on `CreateHttp2Frame` returning the right concrete class for types 2, 3, 7 and 8. The bytes-only loop already uses it for 5, 6 and 0x42, but I still need to confirm the fixed-layout types map to their classes rather than to a generic bytes frame. If they fell back to generic frames, the round trip would pass without exercising the typed parser. I'll add `<< c.hex` to the parse assertion so a failure names its case.

The reserved-bit check for WINDOW_UPDATE does not fit the table, because its input bytes intentionally differ from what would be serialized. It stays as a standalone parse after the loop. In the bytes-only loop I'll pass `Serialize(*f)` straight to `Parse` and drop the `PayloadLength` assertion, since comparing `Payload()` to "12345678" already pins the content and its length.

The test `PaddedDataOfTenBytesWithPadTwoCarriesSevenDataBytes` parses one padded DATA frame and checks the data. `DataRoundTripsPlainAndPadded` and `DataPaddingChecks` probably already cover a padded frame with a nonzero pad length. I'll confirm they include a case where the data sits between a pad-length byte and trailing zeros before deleting this test, so padded parsing keeps a direct check.

The exchange tests get the same kind of tidying. `FakeHost` gains a small `Note` helper that records an event and returns 0, so callbacks that must return a status can do so in one line. The unused `extraLength` and `UploadStarted` hooks go away, which needs a check that nothing else still overrides or depends on them. What the tests must keep pinning down is the same as before: exact wire bytes for each fixed-layout frame, parse-then-serialize stability, reserved-bit masking on WINDOW_UPDATE, and payload preservation for PUSH_PROMISE, PING and unknown types.